The server gives no view of the requests it serves. Nothing counts requests, so the control window cannot show how many have been answered. No trace logs each request with its reply, and none says why a request failed or why some input never became a request. Operators want a running count, and they want an optional trace that masks secrets by default and can show requests in full.

Today the event loop accepts a socket, hands it to the connection table, makes it non-blocking and sets TCP_NODELAY. The loop holds the listener, the hooks, the stop signal and the settings source. Nothing per connection records who the peer is, and nothing links a connection to any statistics or trace. The hooks already reach the server thread, so I plan to carry a stats pointer and a trace mode on ServerHooks. The owner keeps the stats object, and it outlives the run. The loop builds one RequestTrace in its constructor, and only when the mode is not kOff. It stays null otherwise. In accept_one, each new connection gets its stats and trace pointers, plus a peer string formatted as address:port with snprintf, so trace lines can name their source. I'd rather pass plain pointers on the connection than have the connection code reach back into the loop. A null check stays cheap, so the untraced path costs almost nothing. The benchmark should confirm that, both with stats alone and with the masked trace writing to /dev/null.

Edge cases: hooks may be null, so both the stats pointer and the trace must fall back to null. The peer field is a fixed buffer, so snprintf truncates safely. The connection's dispatch code still has to use these pointers, and I should check that. Tests should pin down several things: that every secret field is masked to stars of the same length; that full mode shows requests exactly as sent; that errors are explained in words; and that input lines without a request, or bytes left unanswered at close, are reported with the peer.